When the program is started through a symbolic link that has a name of its own (say "flash" pointing at the real "torvik"), its configuration lookup should still find the configuration file that sits beside the real program. It probably does not today, so such links start without their settings.

The existing test covers a link and a configuration placed beside it, plus a plain path whose extension gets swapped. What the lookup does when the link's name differs from the target's is probably where it falls short: it derives the file name from the link's own name, finds nothing, and never follows the link to the real program's directory and name. The version file lookup has the same need, so I want the two to share one rule. A file named after the link and standing beside it still wins. Otherwise the real program's file is used. If neither exists, the answer is the name beside the link, so callers that go on to create or report the file still get a sensible path.

The lookup itself needs a look for where it resolves the link. A relative link target such as "zor" must resolve against the link's directory, not the working directory. In this test I create bin/flash pointing at opt/torvik and expect LoaderConfigPath to return the real program's .cfg path (realCfg). The version-file tests pin down the precedence and the fallback when neither file exists.